In the bodies frame of Form1, text fields can sit at a different height from the picture they belong to, and nothing catches it. Each field should line up vertically with a picture in the same frame, within two pixels, so the form reads as tidy rows.

The layout test for kForm1Controls already checks the gap between a label and its field, which must be exactly 7 pixels in twips. It also checks that Frame3 is laid out as a grid of columns through the edges helper. None of these checks looks at vertical alignment. A TextField in Frame3 could drift above or below its picture and the test would still pass. The likely cause is a spec table edited by hand, where one top value gets changed and the matching picture's does not.

I'll loop over the Frame3 TextFields and require that some Picture in the same container has a top within 2 * kTwipsPerPixel. Using std::ranges::any_of means I don't have to pair fields with pictures by name, and that pairing may not be clean anyway. The tolerance allows for small rounding in the twip values. The field name goes in the QVERIFY2 message so a failure points to the right control. std::abs on the difference needs the integer overload, so I need to check that the right header is included. If any spec values are wrong, they have to be fixed to match.